When no display is reachable, for example with DISPLAY and WAYLAND_DISPLAY unset, the SDL video backend starts anyway and runs a show nobody can see and no key can stop. It should fail with a clear error pointing to the display variables or the headless video mode. Asking for such a driver on purpose should still work.

CreateSdl currently checks only whether SDL_Init(SDL_INIT_VIDEO) succeeds. When no real display is reachable, SDL quietly picks a fallback driver such as "offscreen" or "dummy", so init succeeds and the backend runs with no visible window and no input to end it. After init I'll read SDL_GetCurrentVideoDriver and reject those two driver names with an error that names DISPLAY, WAYLAND_DISPLAY and --video=headless. I'll call SDL_Quit before returning nullptr, as the existing init-failure path does. I compare names with std::strcmp, so I need <cstring>.

I'd rather not probe DISPLAY and WAYLAND_DISPLAY myself. That would repeat SDL's own driver selection and miss other backends. Asking SDL which driver it ended up with is more direct. The edge case is a user who sets SDL_VIDEODRIVER to offscreen or dummy deliberately, so I only reject when SDL_getenv("SDL_VIDEODRIVER") is null or empty. A null driver pointer is left alone. A test should cover three cases: fallback with nothing requested fails, an explicitly requested dummy driver succeeds, and a real driver is unaffected.